The code is not formatted consistently. Some functions have their template header on its own line, while in other files it sits on one line with the signature. Wrapped call arguments also break in different places from file to file. One house style should be applied across the sources, with no change in behaviour, so that later reviews show only real edits.

In this file the `converted` helper has its `template <typename Convert>` line above the signature. The `unorm2_normalize` call inside `normalForm` breaks after `out.data(),` and puts the last two arguments on a hanging line. Neither matches the style the other sources are moving to. That style joins a short template header to its declaration when they fit the column limit. When a call must wrap, it breaks right after the open parenthesis and puts all the arguments together on one indented line. The same style explains the other reformatting: braced initializers gain inner spaces, trailing comments lose their column alignment, and wrapped parameters drop paren alignment.

The work is purely textual. Whatever loop and retry logic `converted` runs stays as it is, and so does the lambda body with its early `return int32_t(0)` on failure. I am reflowing only, not hand-picking edits, so the result should be whatever the formatter produces. No test needs to change. The existing normalization and conversion tests should keep passing as they do now, because only whitespace and line breaks change.